Cancelling while a piece is being rendered is not respected. The render should fail, and the piece's pixels and its as-rendered effect records should stay exactly as they were. A stale or half-applied render must not look like a finished one.

RenderPiece applies a piece's working effects to its pixels and records what was rendered, probably in the record indexed by R in the invert array. As far as I can tell, it never asks the installed progress object whether the user has cancelled. I want the cancel check to come before anything is written, so a cancel returns 0 and changes neither the image nor the records. Rolling back pixels after a partial pass would need a copy of the piece, which is more costly than checking up front. A cancel that arrives later in the work still needs a look to confirm the same promise holds.

The test sets invert on piece 0, takes its image, installs a progress object that always cancels, and checks three things: the return value is 0, invert[R] is still 0, and the image is unchanged. Afterwards it clears the progress. The cut test that renders after a cancelled cut must also clear its progress first.